The font generator has two modes, the bitmap fonts and the stroked fonts (--stroked), and each writes its generated source file with its own copy of the same code. The two copies can drift apart. Both modes should keep writing the file and reporting a write failure exactly as they do now, from a single shared path.

Right now main and StrokedFontsMain each end the same way. They open an ofstream on argv[2] in binary and truncate mode, write the built string, close it, and check the stream. On failure they print "<path>: error: cannot write the generated source" to stderr and return 1; otherwise they return 0. The two copies match today. A fix to the error message or the open flags in one would silently miss the other, so I want a single function that does the write and returns the exit code.

I'll define it in FontGen.cpp, next to main. FontGen.cpp already relies on a forward declaration of StrokedFontsMain rather than a header, so I'll declare the new function in the stroked-fonts file the same way. A new header for one helper seems excessive. The function takes the path and the text, which keeps each mode's string building where it is. A test should check that each mode still writes identical bytes and still exits 1 with that message when the output path cannot be written.